When the preview review runs alongside the animation check or a window close, each part decides on its own that the run is over. In one pass of the event loop two of them can both end it, which gives two failure lines or an exit code that is overwritten. A capture due after the animation check has already ended the run still writes a frame. A review folder deleted or replaced by a file partway through is reported as "not made", and a report that fails for that reason names the report instead of the folder. The run should end exactly once, and a vanished folder should be named as removed.

Today KavrinPreviewReview keeps its own m_ended flag. fail() sets it, reports the line and calls QCoreApplication::exit with the code, and finishReport sets it and exits with 0. endWithWindowClosed returns early when the flag is set. The animation check in the run modes keeps a separate local `ended` flag. The two flags know nothing of each other. If the animation check's timer and a review capture, or a close, fall in the same pass of the event loop, both can call exit. The second call replaces the code, and both failure lines get printed. captureFrame also never checks whether the run has already ended, so a capture that is still pending writes one more frame after the run has ended.

I'm moving the review onto the shared run-end helper that the animation check is also switching to. endRun reports the line, if there is one, exits once, and ignores later calls. runHasEnded lets a late caller back off. fail() and m_ended go away. endWithWindowClosed no longer needs its own guard because endRun leaves an ended run alone. Its comment should say that. finishReport ends with endRun(0) in place of a direct exit, so the QCoreApplication include is no longer needed. When captureFrame finds the run already ended, it stops m_timer and returns. Stopping the timer matters: returning alone would let it keep firing into a run that is over. The other choice was to have each part check the others' flags, but that couples the review to the run modes. One process-wide end is simpler.

The folder naming is the second problem. At present a failed frame save names the folder as "not made" whenever m_outputDir is no longer a directory. A folder that existed when the review began and was removed, or replaced by a file, gets the wrong story. The report path never names the folder at all. I'll put this in one helper, folderGoneLine(error). If m_folderError is set, the folder was never made, and the line gives that reason. If the folder is still a directory, the helper returns empty, so the caller names the file. Otherwise the folder was removed during the review, and the line gives the save error. Frame failures keep exit 3 and report failures keep exit 4. Only the wording changes. One ordering shift: the old code checked isDir first, and this one checks m_folderError first. That seems right, because a recorded failure to make the folder is the true cause.

shownOutputFolder should show the environment value the same way other failure lines show file names. So it should use fileNameForFailureLine on the raw bytes in place of QString::fromLocal8Bit. That keeps a value with no text in this locale shown consistently.

The shared run end is process state, so tests that play several runs must call forgetRunEnd in init. This applies to the review tests and the run-mode tests. The test file's own readAll helper can go if a shared fixture provides one. That still needs a look.

Tests should pin down the following. After 17 frames, a folder removed gives exit 3 with ENOENT named as removed. A folder replaced by a file gives exit 3 with ENOTDIR. A folder that vanishes while runtime.json is written gives exit 4 naming the folder. Whichever of the review, the animation check or a close ends the run first in one pass, its code and single line stand. A capture after the animation check has ended writes no frame.